The parser finds the end of a string, or its next escape, by checking one byte at a time, which is slow on documents with long string values. Finding these should be faster, with results unchanged for every string length, for every position of the quote or backslash, and for bytes 0x80 and above.

Today `scanString` walks from `from` byte by byte until it hits '"', '\\' or the end. I want a helper that reads eight bytes at a time with `memcpy` into a `uint64_t`. It XORs the word with a repeated '"' and a repeated '\\' and uses the standard zero-byte test. When a word holds either character, or fewer than eight bytes remain, it falls back to the byte loop, so it still returns the exact index. I keep `scanString`'s logic and swap only the inner search. SIMD would probably be quicker, but it is not portable. The zero-byte test gives no false positives, so the loop stops early only at a word that holds one of the two characters and finishes byte by byte.

The test should try every length from 0 to 39, so that the stop falls at every offset within a word and in the tail. The filler byte is 0xA2, which differs from '"' only in the high bit, so a test that dropped high bits would fail. Each length covers four cases: a closed string followed by trailing text, an escape between two runs, an unterminated string, and a lone trailing backslash.